The status bar's look and mail pictures, and the browser toolbar's buttons, each hard-code their pixel size. The picture drawer that pre-draws them at start-up keeps its own private copy of those sizes. If one side changes, the pre-drawn pictures stop matching what the windows ask for. Both sides should share one definition of each size.

Today MainStatusBar asks StatusImage for the look and mail pixmaps at a literal 16×16. BrowserToolbar sets its icon size to a literal 20×20. Meanwhile DrawStartPicturesAhead draws the toolbar files, "search" and the mail file at kToolbarButtonSize and kStatusSize. Those are constants in an anonymous namespace, so no other file can see them. The values agree now only by coincidence of typing. If someone edits one side, the start-up work draws at the wrong size and the window draws again on first show. I'll move the two sizes into the shared header next to the comment about pictures drawn ahead, as inline constexpr ints in namespace orv. Then the drawer, the status bar and the toolbar all read kToolbarPictureSize and kStatusPictureSize.

A constant private to the status bar would just duplicate the problem, which is why the values go in the shared header. The values themselves stay 20 and 16, so nothing on screen should change. I still need to check that the status bar and toolbar files include that header. Other callers that use 16 or 20 for the same pictures should probably get a look too. A test could check that the pixmaps the status bar receives are kStatusPictureSize square, and that the toolbar's iconSize equals kToolbarPictureSize.